The parser benchmark only measures text already held in memory. Real scene scripts are loaded from disk by name through the engine's file layer and drive letters, and they have CR LF line endings. So the benchmark never covers opening the file, reading it in text mode, or the cost of CR LF handling before parsing. I want file-based measurements next to the in-memory ones: a floor that reads every line of the file, and a full parse from the file. That shows how much loading adds on top of parsing. It should also confirm that a CR LF file yields the same object count.

Right now the benchmark builds a 2,000-object scene script once in memory. It times three things: handing out every line with a CTextFileReader wrapped around those bytes ("read lines", the floor), parsing them with CMElementsLoader ("parse"), and parsing the cycle-6 coded form ("parse coded"). All three use the buffer-and-size reader constructor, so the path a game actually takes is never exercised. That path resolves a name like C:\scene.cnv through the engine's drives and reads the whole file in text mode, where CR LF turns into LF. The loader and the reader are both gaining file-name entry points, and I want those measured against the same floor idea as the in-memory runs.

The engine finds files by drive letter, so I can't just write a file somewhere and pass its path. I'll create a temp folder with mkdtemp under the system temp directory and map drive C to it through a platform::DriveMap installed with platform::setDrives. I'll also write the plain script there as scene.cnv. Game files use CR LF, so I convert each '\n' to "\r\n" and write the stream in binary mode, which keeps the runtime from translating the line ends again. That way the engine's own text-mode read is the thing doing the conversion. mkdtemp is POSIX, so this probably needs a look if the benchmark ever has to build elsewhere. I also don't check its result for failure yet.

I'll put this setup in a small class behind a function-local static. The file is then written once, only when a file benchmark first runs, and never inside the timed loop. Creating a fresh file on every iteration would mostly measure the writer and the filesystem, not the loader. The destructor uninstalls the drive map before the DriveMap member goes away, then removes the folder. The map is a member of the same object, so it lives at least as long as it is installed.

There are two new benchmarks. "read file lines (floor)" constructs a CTextFileReader from the name and pulls lines until eof. That gives the cost of getting lines off disk with no parsing. "parse file" calls the loader's file-name overload. Both pass a null window on purpose. The loader writes ".coded" or ".decoded" copies only when a window is given and the host command line asks for them. With no window there are no side writes to skew the timing or litter the temp folder. Both count items against plainScript, so items per second stays objects per second, comparable with the memory rows.

The element-count check is now needed in two places, so I'll pull it into checkCount. It marks the run as an error when the result is null or its size isn't kObjects. "parse" keeps the same behaviour through that helper. I'll register the new rows next to their in-memory counterparts, in milliseconds like the others. I'll also update the header comment so it names all the floors and where each one reads from.

What this has to pin down is the count check in "parse file". A CR LF file must produce exactly kObjects elements, the same as the LF text in memory. If a stray '\r' survived into a logical line, or changed how lines split, the run would show an error instead of a timing. A null result would too, which is what the loader returns for a file that doesn't open, for example a wrong drive mapping.